The device kind and device flag on the device object are bare small integers. The defaults are -1, and the host sets the kind to 2 and the flag to 1, but nothing says what those numbers mean. Anyone reading the host code or writing a test has to guess. I want the known values to have names and short descriptions in the device header, and the host and tests to use those names instead of raw numbers.

Today VekDevice stores deviceKind_ and deviceFlag_ as int8_t, both starting at -1. The host's fillSystemReport passes the literals 2 and 1 to setDeviceKind and setDeviceFlag. The header never says that 2 means a desktop machine or that 1 means the host has filled the properties from the platform's system information. The engine never reads either field, so the numbers have no meaning anywhere else, and the header is the only place to write it down.

An enum class would be the obvious choice, but the setters, getters and members all use int8_t. Switching would mean changing their signatures or adding casts wherever the values cross that boundary. Namespaced constexpr int8_t constants (VekDeviceKind and VekDeviceFlag) keep the storage and the accessor signatures exactly as they are while giving every value a name. I name only the values that are actually used: Unknown and Desktop for the kind, Unset and Filled for the flag. I don't invent other machine kinds that nobody sets. The member defaults become Unknown and Unset, which keep the value -1, so a device the host never fills reports the same as before. I also add comments on the accessors pointing to which set of constants applies.

The host should pass Desktop and Filled. Any other place that passes these literals probably needs a look as well. The host test should pin the outcome: after startup, the shared device's deviceKind() equals VekDeviceKind::Desktop and its deviceFlag() equals VekDeviceFlag::Filled.